Refreshing the selection gets slow once many elements are selected. Adding or removing a single element rebuilds a copy of every selected line, gives every box frame its own new style, allocates fresh corner points for each frame, and measures each selected group again by walking all its members. On large selections this shows as lag on every click. Refreshing should cost little when little has changed. Every grip frame must still sit exactly over its element, including line marks after a point is moved in place, a bend is moved, arrow heads are resized or the element is turned.

Today `TSelectedObjects::Refresh` already reuses rectangle frames from the last refresh by moving them into a spare pool and refitting them. Everything else is rebuilt. Each line-like element (points, polylines, arrow heads) gets a new mark from `CreateMarkElement` every time. Each new box frame gets its own `FrameStyle(kFrameColor)`. `FitFrameTo` and the bounds update both go through `RectanglePoints`, which builds a new point array that `SetPointArray` then copies in. The extent comes from `element->GetRect()`, which for a group walks down its members. `UpdateBounds` does that same walk. With thousands of selected elements, all of this runs again on each Add or Remove.

Several separate costs add up here, so I'll handle each one. For points, I'll write the rectangle straight into the geometry's own array through `SetRectanglePoints`, which resizes to three and assigns, keeping `MakeRectanglePoints` as a wrapper. For styles, box frames will share one static style through `SetSharedStyle`, which also probably lets the painter apply it once per run of frames. For extents, a group's extent should come from the document's element index, which already measures each element once, members before groups. Single shapes keep `GetRect()`, since measuring one is about as cheap as looking it up. Refresh and UpdateBounds will go through a `TSelectionExtents` member with Begin/Next/End around the loop. `CreateMarkElement`'s box fallback uses the indexed extent too.

Line marks are the delicate part. I'll keep, next to `gripFrames_`, the element each frame belongs to, plus the index pointer and change stamp they were made at. A mark is reused only if four things hold: the index and stamp are unchanged, the owner at that position is the same element, it is in the same document, and the old slot wasn't already moved into spare. I considered trusting the stamp alone, but some edits never reach the index, such as writing into a point array in place or resizing arrow heads through the style. So `LineMarkOf` also checks the traced geometry itself. It compares the geometry type, visibility, angle, each point's X, Y and Z exactly, and the arrow size against the element's style, or against the shared frame style when the element has none. Any mismatch means a fresh mark. Comparing a few points costs far less than copying the element.

Alignment needs care. Selection order is kept, so the usual changes are an element appended or one removed. I walk a cursor `at` through the previous owners. If the owner at the cursor differs from the current element but the next one matches, I skip one. A bigger reshuffle just means fresh marks, which is correct, only slower. `frameOwners_` is pushed only after a frame is successfully added inside the try. That keeps it parallel to `gripFrames_` when an element ends up with no frame because of an exception. Box frames taken from the old list leave null slots, which is why the reuse check tests `previous[at]`.

The header needs `frameOwners_`, `framesIndex_`, `framesStamp_`, the extents helper and a forward declaration of `TElementIndex`. The index itself has to keep each element's extent next to its reach. It also has to re-measure on request any element whose size changes without a notice, such as grids and embedded objects or groups holding them. Otherwise a cached extent would go stale.

The test should select a line and a connector and run through several changes: nothing, a point moved in place, a connector's bend moved, the line's arrow size changed, and the line turned. After each change it adds and removes a third element to force refreshes. Then each mark must match its element's points, angle and arrow size. That pins down that reuse never leaves a stale mark behind, even when the index stamp did not move.